Building the reverse lookup table for a code page is wasteful: for every one of the 256 bytes it searches the page's whole list of stated shared-unit bytes. Construction should do less work and still give exactly the same byte-for-code-unit results.

Today the ReverseTable constructor fetches SharedUnitBytes(page.number) once. Then, for each byte b, it runs std::any_of over that list to see whether an entry matches both the byte's code unit and the byte. The result becomes the notStated flag of pairs_[b] before the sort. The cost is 256 times the list length, and the lambda makes a simple loop hard to read. Before sorting, pairs_ is indexed by byte, so I can fill every pair with notStated true. Then one pass over the stated entries sets pairs_[stated.byte].notStated to false. stated.byte is a uint8_t, so the index always stays inside the 256 entries.

The one difference from today is an entry whose unit does not equal byteToCodeUnit[byte]. The current code ignores such an entry; the new code would mark that byte anyway. I rely on the generator rejecting that case and note this in a comment. A test should check that, on pages with stated shared bytes, reverse lookup still picks the same byte for each shared code unit.